The chart window and the totalizer read process-wide globals for the program folder, the entrant's year and call, the DXCC table and the display language. Because of that, the chart-window tests must save and restore those globals around every case, and they have to clear the loaded country table themselves. One forgotten reset leaks state into the next test. I want the totalizer and the chart window to take the run's settings from their owner so that each test builds its own settings and can run in isolation. The program's behaviour should stay the same.

Today the chart tests set up a run by writing into globals. SampleRun copies the temp folder into the ProgramFolder char buffer with snprintf, assigns sys.Year and sys.Call, loads ARRL.DX into the global Country table, and at the end calls Country.Clear() so the next case starts empty. The window tests wrap each case in a SavedGlobals guard and flip UseEnglish directly. The production side matches this. CTotalizer reads ProgramFolder, sys.Year, sys.Call and the ProgramFile helper, and it calls ClassifyCall against the global table. TChartWnd has a file-level Tr that checks UseEnglish, and its save dialog starts in ProgramFolder.

The cause is hidden shared state. Every object that needs a setting reaches out for it, so a test cannot describe a run except by mutating the world and then putting it back. The fix is to pass a RunSettings object in at construction. CTotalizer takes a const RunSettings& and keeps it as settings_. TChartWnd takes one and keeps it as Settings. Its Tr becomes a member that asks Settings.English(). Path building goes through settings_.ProgramFile, and classification passes *settings_.Dxcc into ClassifyCall. The main window owns the Settings and hands them to Totalizer in its initializer. It also loads ARRL.DX through Settings.Dxcc and ProgramFile(kArrlDxFile), so the global Country goes away from that path.

I could have kept the globals and only improved the save and restore helper, but that would keep the tests order-dependent and the classes untestable side by side. A reference rather than a copy matters for the language. The chart window must follow the program when the setup dialog switches languages, and ApplyLanguage re-reads Settings.English(). The test relies on that: it changes settings.UseEnglish after construction and expects the titles to change. That only works because the window holds a reference to the caller's object. The cost is lifetime. The settings must outlive the window and the totalizer. In TMainWnd, Settings has to be declared before Totalizer so it is constructed first, and I still need to check the member order there.

There are edge cases. ProgramFolder is now a std::string, and the save-dialog path is built by plain concatenation with the PNG name. So the folder string needs its trailing separator, which is why the PNG-suffix test sets "/tmp/". The folder-writability check now calls access() on settings_.ProgramFolder.c_str(). The converted-log path is now handed to ConvertForeignLog explicitly rather than found there through globals. A test that never sets ProgramFolder, such as the empty-run or language cases, must not trip over an empty folder unless it saves.

Other code has to follow. Every other CTotalizer or TChartWnd construction site needs the extra argument. ReadSettings and WriteSettings now take the Settings object. Start-up goes through StartUpSettings, and a folder the user cannot write falls back to ApplyStartupDefaults on the settings. SetMessageLanguage must now be told the language explicitly in ApplyLanguage. Any remaining reader of UseEnglish or Country still needs a look.

The tests should check several things. The sample log still gives a non-zero QSO count using only a local RunSettings, with no SavedGlobals and no Country.Clear(). The window's titles and tabs follow settings.UseEnglish both ways, and the bar figures survive a language change. The save dialog still suggests a .png name under the given folder. RunSettings probably owns its Dxcc table, since the test loads it through settings.Dxcc and needs no cleanup, but I should confirm that.